The installation check treats a word search data file as fine whenever it can be read. It looks at nothing else. A file that reads cleanly can still leave a child stuck. A word may point at a cell outside the grid, or run diagonally. The file may ask for more words than its pairs provide, so the puzzle never ends. The screen's grid picture may be too small, and its animation strips or sounds may be missing. The check should report all of these, with errors for the unfinishable puzzle and warnings for the rest, just as it already does for other exercise types.

Right now CheckWordSearch only wraps ReadWordSearch in Readable and throws the result away. A word search file that parses therefore passes the check whatever its contents say. The same goes for the pictures and sounds the screen depends on. Readable apparently reports whether the read succeeded, so I can keep the parsed TWordSearch and stop early when the read fails. That way a broken file doesn't also produce a pile of follow-on warnings.

The screen assets are a separate concern from the file's contents, so I'll split them into a helper, CheckWordSearchScreen. The grid picture P_Krzy_S.bmp lives under the program directory. The grid is drawn at 10 + 25 per column and 10 + 25 per row, so I ask NeedPicture for the size and warn when either dimension falls short, since letters would be cut off. The background P_Krzyrz.bmp only needs to exist. The three animation strips (Apacz, Zloto2, Ryba) live under the data root, and each has a fixed frame width, height and frame count. A strip narrower than width × frames or shorter than height shows black for the missing frames, so that is a warning. The seven word search sounds go through WantSound. I'm trusting that NeedPicture and WantSound already report absence themselves and that NeedPicture returns false when the file is missing. I still need to look at their signatures, in particular the optional size out-parameter.

For the puzzle itself, each cell's Partner names the cell at the other end of its word. Zero, or the cell itself, means no word starts there. A partner outside 1..Columns×Rows can never be reached, so I warn and skip it. Otherwise Direction 1 should mean along a row and 2 down a column. I compare row and column indices using zero-based arithmetic on the one-based cell numbers. Any other direction value, or a direction that doesn't match the geometry, gets a warning that the word is marked wrongly. I still count that word, because the pair exists even if it is marked badly.

A word is usually listed from both ends. Counting cells would double it, so I store the unordered pair (min, max) in a QSet. If the set holds fewer pairs than WordCount, the game waits for words that don't exist. That is an error rather than a warning, because the exercise can't be finished.

I index Partner and Direction with size_t casts up to cells. That assumes ReadWordSearch sizes those arrays to at least Columns×Rows, or fills them to a fixed maximum. I need to confirm this in the reader before relying on it. If a short array is possible, the reader is the place to reject it. The new QPair and QSet includes cover the set of pairs, and std::min and std::max already come from algorithm.

Tests should pin down several things. An unreadable file yields only the read failure. A partner beyond the cell count warns and is not counted. A direction-1 pair in different rows warns. A direction of 3 warns. Mirrored pairs count once, so a file whose WordCount equals the number of distinct pairs passes and one more fails with the "only %1 words" error. The picture-size warnings need their own tests too: a grid picture one pixel short in either dimension warns, and a strip exactly width × frames wide does not.